The HTML report for a single replay builds its tables with private helpers for the head, the closing tail, integer cells and text cells. A new season HTML report needs the same tables: the same scrolling wrapper, the same right-aligned integer cells, the same escaped text cells. It should be able to produce them without copying that code, so that the two reports keep identical table markup.

At the moment this file keeps appendIntCell, appendTextCell, appendHead and appendTail in its anonymous namespace. appendHead opens a scrolling div, a table and its head, and writes one th per name. A name that starts with '>' becomes a right-aligned column, and the '>' is stripped. appendTail closes the tbody, the table and the div. The season HTML report draws its rounds and standings tables the same way. I could copy the helpers there, but the two copies would drift. So I am moving them into the html namespace next to appendInt and appendText. Their declarations go in the shared html header, which now needs <initializer_list>. The definitions go beside appendSwatch.

Here I only delete the local definitions and add using-declarations, so the existing call sites stay unchanged. The moved versions append plain literals instead of sv literals, which gives the same output. appendHead still reads name.front() without checking for an empty name, as it does now, so callers must keep passing non-empty names. A test should render one of this report's tables and check the markup is byte-for-byte the same as before, including right-aligned headers and escaped text cells.